Copying a volume that needs no compression or scrambling changes is slower than it should be. Every block goes through the worker pipeline and a per-block string comparison, even when no codec work is needed. Plain copies should be cheap. Failed writes must still name a block, label or tapemark correctly.

Today `plain` and `stored` default their failure name to the literal "a block". `stored` runs `std::strcmp` against that text on every write to decide whether to record the position in `named_`. Meanwhile the copy command is about to write plain blocks straight from the reader through `out.plain` and `out.tapemark`, which puts `stored` on the hot path for every block. I want that check to be a pointer comparison, like the existing `what == kTapemark` test in `refused`. Separate literals are not guaranteed to share an address across translation units, so I need one object: declared `extern` in this header and defined once in the source file. The default arguments, `blockName` and the fallback in `refused` should all use it.

A caller passing its own "a block" literal would now get a `named_` entry. That probably does no harm, because the recorded name reads the same. Tests should pin that a refused ordinary write still says "cannot write a block", and that labels and tapemarks keep their own names.